When one engine runs scenarios from many different database files, and each file is passed as the run's own scenario database argument, every file stays open after its run. Each run leaves one more descriptor open until runs start failing with "Too many open files". A file given only for a single run should be let go once the run ends. A file set through the engine's scenario database property should stay open for later runs.

Today RunScenario takes a database named in RunScenarioArgs and opens it as the scenario database for that run. When the run ends, the properties go back to what they were, so the engine no longer names that file anywhere. Its open handle still sits in the engine's list of opened files, m_opened, and nothing removes it until the engine is destroyed. A long-lived engine that works through many files therefore gains one descriptor per file.

My plan is to prune m_opened at the end of every run, after cleanUp and SaveDatabases. I drop any entry whose db is none of m_scenarioDb, m_sourceDb or m_outputDb. Since the entries hold shared references, a file closes with its last reference, and a client that still holds it keeps it alive. I prefer this to closing inside the argument-handling path because it covers every way a run-scoped file gets opened, and it runs on both the success and failure paths. Files named by properties are untouched.

The test should count this process's descriptors on the file, read from /proc/self/fd, in two cases. Given as a run argument, the file should have zero descriptors after the run. Set through SetScenarioDatabase, it should still be open. In both cases the run has to produce the correct sum. Afterwards the test resets DBEngine.